The Wine spooler tests for printer listing do not work as they stand. The check for whether the private CUPS spooler is running relies on a host program's exit status. Under Wine that status is not available, so the check cannot be trusted. The step that repoints a queue at a local port has the same problem. Separately, the expected printer order is wrong, because Wine's spooler lists printers by name. These tests should skip only when no private spooler exists, and otherwise pass against it.

Right now SetUp calls run_host_program on Z:\usr\bin\lpstat -r and skips when that fails. point_queue_at builds a wide command line for Z:\usr\sbin\lpadmin and also relies on run_host_program returning true. When Wine starts a Unix program it does not hand back that program's exit status, so both checks rest on something we can never observe.

Instead of asking lpstat, I decide from the filesystem whether the spooler is up. CUPS_SERVER names the socket of the private cupsd. I take its parent folder and look for cupsd.pid there through a new host_file_exists helper. If the variable is unset or the pid file is missing, the test skips. For lpadmin I switch to a run_host_shell helper. It takes a plain std::string and runs it through the host shell. On success the command leaves a marker file behind, and the helper waits up to 20 s for that file, which works around the missing exit status. Building a narrow string also gets rid of the awkward per-byte widening of the queue name.

The ordering test now expects Counter, Kitchen and then رسید, with Kitchen still marked as default, because Wine's spooler lists printers by name. The helpers' implementations change alongside this header. The wine_spooler.sh script probably needs a look to confirm it puts cupsd.pid next to the socket named in CUPS_SERVER. The tests should pin down three things: the skip happens only when there is no pid file, the sorted order holds, and jobs actually reach the repointed port.